The function that turns a dict of NumPy arrays into sweep cases has grown into one long block. It looks up field names, checks array shapes, converts arrays to Python lists and keeps a running case count through a captured lambda and loose optional state, all inline in one loop. It is hard to read, and hard to check or extend one part without tripping over the others. I want the same behaviour and the same error messages from a version whose pieces are separate and readable. It must accept and reject exactly the same inputs as today.

Today `sweepCases` walks the input dict and, for each entry, converts the value with `numpy.asarray` and reads `ndim`. It then branches. For "id" it checks for one dimension and records the ids. Otherwise it scans `kFields` for the key and validates the shape against whether the field is a triple. It builds a `FieldValues`, using `tolist` or `expand_dims(...).tolist()` depending on whether there is a case axis, and feeds the case count into a `countCases` lambda. That lambda mutates an `std::optional<std::size_t>` and a `countFrom` string captured by reference. After the loop the optional is checked for emptiness, dereferenced in three places, and used to expand each field and to build default ids. Nothing here is wrong. It is simply one function doing four jobs with shared mutable state.

I'll pull out three pieces in the anonymous namespace. `fieldNamed` looks the key up in `kFields` and throws the existing "no sweep field ..." message. `fieldValues` does the shape check and list conversion for a known field and returns a `FieldValues`. A small `CaseCount` class has `add` and `get`, which own the optional and the name of the key that set it. `get` raises "nothing to sweep" when nothing was ever added. That replaces the lambda and removes the bare `*count` dereferences. After the loop I store `count.get()` into `cases.count` and use `cases.count` for the per-field expansion and for `arange(1, cases.count + 1)`. I prefer a class over keeping the lambda because the invariant, that every array with a case axis agrees, then lives in one place, and reading the total is checked rather than assumed.

Behaviour has to stay identical, so I need to watch the details. The shape check must keep its short-circuit. For a triple field with `ndim` 0, the first condition is already true, so `shape[ndim - 1]` is never evaluated with an underflowed index. The error text uses `std::string(field.key)` instead of the dict key. These are equal because the field was found by that key. The old lookup kept the last match and the new one returns the first. That only differs if `kFields` has duplicate keys, which it probably does not, but I'll confirm. For "id" I'll compare `ndim` as an int inline, since it no longer needs to be hoisted. The mismatch message still names the earlier key and its count, in the same order as before.

Order of errors also matters. Previously a field's values were built first and counted afterwards. Now `fieldValues` runs and the result is pushed before `count.add`. So a shape error on a field still wins over a count mismatch on that same field, and a mismatch still surfaces at the first disagreeing key in dict order.

In the Python module entry file, `run` gets the same treatment. Its path branch and its text branch, each with its own GIL release, move into `runFile` and `runText`, leaving `run` as one conditional. The exception translator lambda takes `std::exception_ptr` by value, as pybind11 requires, so a lint suppression with a short comment goes there instead of changing the signature.

Tests should pin down the existing messages. An unknown key should give the list of field names. A scalar where a triple is expected, or a last dimension that is not 3, should be rejected with the shape. Two arrays with different case counts should name the first key. Only broadcast values with no ids should give "nothing to sweep". An id array with two dimensions should be refused. Default ids should run from 1 to the count. A triple given once should broadcast to every case.